Opening a result file whose pattern setting is a number outside the pattern list, such as 13 or -1, fails today as a damaged file. The file's measured rates and description can then no longer be seen, even though only a run that verifies data actually needs the pattern. Such files should open and show their results. The pattern should be kept exactly as written and saved back unchanged. Only a run that needs the pattern should fail. A value that is not a whole number at all should still mark the file as damaged.

Right now ReadSettings reads the pattern with XmlGetInt into an int32_t. It refuses the whole file when the value is below 0 or at least NUM_PATTERNS, which is the same treatment it gives a queue depth the request ring cannot hold. The comment justifies that by saying the value would index past the list later. That is true for the ring. For the pattern, though, the only place that indexes the list is CTestFile::LoadPattern, and that already checks nPattern against 0 and PATTERN_COUNT and returns false rather than filling anything. So the refusal at open time protects nothing the run does not already protect, and it costs the user the file's results.

I want ReadSettings to accept any whole number and store it in doc.pattern. I will read it as an int64_t through XmlGetInt64 so that values past the 32-bit range keep their exact value. Keeping the value is the point: a save must write back exactly what was read. If I clamped it to 0, or narrowed it to 32 bits, a round trip would silently change the file. The document's pattern member presumably has to become 64-bit as well, and that needs a look along with the saving code. LoadPattern's parameter becomes int64_t, and the range check runs on the wide value before the narrowing cast to int32_t for FillPattern. Otherwise a value like 4294967296 could wrap into the valid range after narrowing. Text that is not a number, an empty element, "1.5", or a value past INT64_MAX like 9223372036854775808 should still fail the open. That rests on XmlGetInt64 rejecting them, which I should confirm.

I am not inventing a separate "unknown pattern" flag or changing the value to a sentinel. The stored number itself already says whether it is on the list, and LoadPattern's check already gives the right failure for a verifying run. The form's combo box probably shows no selection for such a value. I need to make sure that working the other controls does not write the combo's -1 back into the document. The value should change only when the user actually picks a pattern.

In this test file, the two cases in the open-tolerance table for a pattern past the list and a negative pattern flip from refused to opening. A short comment will say that a pattern the list lacks fails only a run that needs it. The max IOPS/BPS table used its pattern-past-the-list row as the example of a refusal during settings that leaves both maxima untouched. That row now opens, so it should expect the rates from the file: maxbps 8192000, with maxiops staying at 1000000. A queue depth 0 row takes its place as the refused case, with both maxima unchanged.

A new test should pin the round trip. It takes the example file, replaces its "<pattern>0</pattern>" line with each case text, opens it, and checks doc.pattern against the expected value. The cases are 0, 12, 13, 1000, -1, 2147483648, 4294967296 and INT64_MIN. The test also checks that the description and the first rate's readiops are still read, saves, and compares the file byte for byte with the original, with no message boxes. For the bad texts it checks that the open fails with the UNEXPECTED box.

Elsewhere, an unattended run that verifies with such a pattern should log "Unable to load test pattern." and save nothing. A non-verifying one should complete and keep the pattern in the saved file. The view should keep the value until the user chooses a pattern. Those are covered in their own tests.